The window's headers sit in the same place as the trade engine's. The form's controls are copied one by one into members, and one of them, the tick panel, is named differently in the form than in the code. Window code should be grouped on its own, and every control should be reached under the name the form gives it.

Today TForm1 keeps a separate generated Ui::TForm1 and copies each widget into a member in ReachControls. Every member takes the name it has in form1.ui, except that PanelTicks is set from ui.TickPanel. That is why this layout test expects the object name "TickPanel" for form.PanelTicks. I want TForm1 to inherit Ui::TForm1 and call setupUi directly, so the controls become the generated members and the copy list goes away. Then the member name and the form's object name have to be the same, so the tick panel gets renamed to PanelTicks in form1.ui, and this test's expectation changes to "PanelTicks". I rename the form rather than the member because the handlers and the other tests probably already use PanelTicks.

The window headers this test includes (the profit percent label, readable colours, tick panel and window frame) now live in their own window directory. So this test's includes move there, and so do the includes in the other tests and sources. EveryMemberIsTheVisibleEnabledControlOfItsName should still check every control, which shows that no control was lost along with the copy list.